The inspect command refuses input that is not a regular file, so piping a record into it fails. It should read pipes and standard input like ordinary files. When handed a MIDI or wave file instead of a record, it should say so and point to the right recpack type. A non-numeric entries parameter also needs a clear error.

Today the inspect faults include notRegularFile, which says "File \"path\" is not a regular file." Inspect probably uses it to reject anything it cannot seek in. The input layer is gaining openStandardInput and spoolToTemporaryFile. The spool copies a stream into an unnamed temporary file in constant memory, which I prefer to buffering the whole stream in memory. With that in place a pipe or FIFO can be read like a file, so I am dropping notRegularFile rather than keeping it for some other case. Any remaining caller still needs a look.

I am adding badEntries for a non-numeric entries value. I am also adding midiFileNotRecord and waveFileNotRecord as recordFault details. They carry no final period, since recordFault supplies it. Tests should cover inspecting a piped record the same as a file, and the exact text for a MIDI input, a wave input and a bad entries value.